The string-array setters and getters on OVObject are fragile when the list passed in overlaps the object's own data. That happens when the list is the name's own value list, or holds the object's own strings in another order. An empty list, or a list holding no strings, should leave the object untouched, with no stray empty scope that changes its listing, encoding or trace. Integer values parsed from text also need their out-of-range and signed cases fixed down. All of this should be fixed and covered by tests, so callers can rely on it.

Today the tests for OVObject values check integer round trips with only a few numbers. They parse a handful of texts ("12abc", "abc", "", " 42", "007"). For string arrays they only check that order is kept, including the case where addStringArrayValue appends the name's own value list to itself. Nothing pins down setStringArrayValue when the list aliases the object's storage. Nothing pins down what happens when the list carries nothing to store.

The aliasing concern is the main one. setStringArrayValue replaces the name's values. If it drops the old values first and then copies from the list, a list built from getStringValue results, or the value list itself, probably points into strings that no longer exist. The rule I want is that the old values go only after the new texts have been taken. I test it through three shapes of list. The first holds the name's own strings reversed, in a non-owning list. The second mixes two own strings with a fresh "new", in an owning list. The third is far larger than the old value count: 1000 texts, to force growth. Each case sits in scope "s" beside a sibling name "other" whose value "kept" must survive. I also hand the value list itself to the setter and expect the four old values back unchanged. Reading that list into itself with stringArrayValue is a related trap: if it walks a list that grows as it appends, it may never end. So I expect the four values present at the start to be appended exactly once, giving eight.

The second test covers empty input. Set or add with an empty list, or with a list holding only a non-string OVObject, should not create a scope. I try two scope names. One is "missing", which does not exist. The other is "arr", which matches the name of an existing top-level value rather than a subtree. Afterwards the names must still be "arr" and "name", there must be no "arr" subtree, and length() must still be 2. The encoded bytes and the trace buffer must equal the ones taken before. Comparing encode output and buildTraceBuf is stricter than checking names alone, because an empty subtree would probably show up in either of them. The test frees both buffers with ov_asn_buffer_free.

In a scope that does exist, the semantics differ by call. Setting an empty list removes the name's values but keeps the name listed in the scope. Adding an empty list changes nothing. I write that down explicitly so the two calls are not folded together later.

For integers I widen the round trip to values near decimal digit boundaries and the 32-bit maximum. I add parses for a leading "+", long leading zeros and the exact maximum. I also fix the overflow cases to what strtoul returns, cut to 32 bits. "4294967296" gives 0 and "-1" gives 4294967295. The twenty-nines text gives 4294967295, probably because strtoul saturates to ULONG_MAX. These expectations document current behaviour rather than a clamp, and the comment says so. The ones that rely on unsigned long being 64 bits may need a second look on other platforms.

Alongside this, the attribute-list tests are growing too: flattened names appear in write order, and attrlist_add_entry leaves a sorted, merged list whatever order the adds come in. Those are separate files. The string-array fixes themselves still have to land in OVObject's setters and getters, which I still need to read closely before settling each expectation.